Each window's facts are spread across several places. The main window keeps its own table of menus, captions, shortcuts and record checks. A separate hard-coded table maps each form's object name to its help page. Adding or renaming a window means editing both tables and keeping them in step. A mismatch leaves F1 on a form at the wrong topic, or at none.

I want one place that describes each window. Both the main window's menus and F1 help should come from it, with F1 opening at the topic of the window in use.

Today frmMain declares the nested MenuItem and MenuDefinition structs and a static menuDefinitions() table. Its .cpp file builds that table with small helpers (childForm, report, command, separator) and a private Command enum. It also has showHelp and showAbout and pulls in HelpViewer, frmAbout and ToolCommands for those commands. Meanwhile the help-lookup code keeps its own pagesByForm() hash. The two tables describe the same windows but nothing ties them together. I could simply make the help code read frmMain's table. That would make help depend on the main window, and forms opened before it exists, such as frmAddConfig, would have no topic.

So I'm moving the descriptions into a WindowRegistry. frmMain will include it, read its menus in buildMenus, and take a WindowRegistry::Entry in run and openChildForm. The registry also publishes help topics. Start-up has to call publishHelpTopics right after setting the help file, before the owner form is shown. The help code then needs a mutable topics map instead of the constant hash. The F1 test for the modal owner form should mirror that start-up order. That test should pin down that F1 still reaches the right page before the main window exists.